Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit: loops with their body on the same line, chained stream messages on assertions, wide brace initialisers and long arithmetic returns. Elsewhere, short switch cases are packed onto one line. This makes the files awkward to read side by side and means a formatter check or a format-on-save would rewrite them, mixing noise into unrelated changes. I want these files brought in line with the formatter's output, without changing what any test or benchmark does.

In the sphere visibility test, several statements are longer than the column limit the rest of the code keeps to. In make_sphere, the diagonal edge push sits on one line with its condition. In hidden_by, the inside test splits its two alternatives across lines, in a layout the formatter would not pick. The triangle-building loop and the hidden-edge counting loop keep their bodies on the same line as the for header. The param lambda returns a long projection quotient, the sample point KT_Point p has a wide brace initialiser, and the ASSERT_FALSE message breaks the streamed pieces at a spot the formatter would not choose. None of this is wrong in behaviour. It is only drift from the formatter's output.

The cause is probably that these files were edited by hand, or with a different setting, and never run through the formatter. The same pattern shows up in the related benchmark and extreme-input files. There, long for headers over edge_list and face_list, the index_query_area and index_query_box calls, and the colored_polyline_form calls all overrun. One-line switch cases in strip_with also break the rule that each case label gets its own lines. In the index packing code, the hash expression and the lambda passed to traverse are wrapped differently from what the tool would produce.

I could hand-tune each line or add formatter-off markers around the dense spots. I would rather just apply the formatter's own layout everywhere. Hand-tuning would drift again on the next edit. Suppression markers would leave these spots unchecked for good. Taking the tool's output as-is keeps future changes free of whitespace noise. So I wrap for-loop bodies onto the next line, break after the assignment for the inside condition, and put the division by length2 on its own continuation line. I split the KT_Point initialiser one component per line and rebreak the assertion message before the closing ") of ". In the other files I expand each switch case onto separate lines.

The edge cases here are about meaning, not layout. Every rewrap has to keep the same tokens in the same order. I need to check that no for loop's body is silently moved outside it. Each loop I rewrap has a single statement body without braces, so putting that statement on the next line keeps it as the body. For strip_with, case 3 sets both x and y before its break, and cases 4 and default run a range-for before breaking. Expanding them must keep each break after its statements so nothing falls through. For the param lambda, the division must still apply to the whole parenthesised sum, which it does because the parentheses are untouched.

Other files in the same area need the same treatment so the whole set is consistent. That means the terrain benchmark, the extreme-input tests and the index packing source. I should run the formatter over the directory rather than patch only the lines I noticed, then look over the result for anything the tool reflowed in a way that hurts readability.

No new test is needed, since the behaviour is meant to be identical. The existing sphere test still asserts that no visible sample point is hidden by a triangle and that more than 100 edges are visible and more than 100 fully hidden. The extreme-input and benchmark code should build and run as before. The useful check is that the suite passes unchanged and that a formatter dry run over these files now reports no differences.